The checker flags Velmorax's script file and name-cycle file as missing whenever the alias file runs them before the first script has written them. That is a normal state on a fresh setup, so these warnings are false alarms. Missing copies of those two files should be accepted quietly, the same way the user config and autoexec are.

Right now `mayBeMissing` returns true only when the file name matches `kUserConfigName` or `kAutoexecFileName`, compared with `equalsIgnoringCase`. Any other file the alias file execs that isn't on disk is reported. That is wrong for Velmorax's own files. The alias file runs the script file and the name-cycle file before the first script has written them, so their absence says nothing about a broken setup. I'll check that `kScriptFileName` and `kNameCycleFileName` already exist, or add them where the other file-name constants are declared.

Adding two more `||` clauses would work, but a loop over one list of optional names keeps the case-insensitive check in a single place and makes the next addition one word. I'll update the comment so it says why these files may be absent. A test should run the checker on a config that execs each of the four names, in different letter case, with none of them present, and expect no report. It should also confirm that some other missing file is still reported.